The writer's tests leave several recent behaviours unpinned. Nothing checks the exact Shift-JIS bytes of bone names under each key naming pattern, how many notes a naming without a bone for a key drops, or how a key map file's names and the model name reach the file. Nothing checks the velocity and pedal-angle arithmetic. Nothing checks what an in-place write does when the disk fills partway through. I want tests for each of these, so a regression in naming, dip depth or full-disk handling fails the build instead of producing a bad or half-written motion file.

The existing writer tests compare whole files byte by byte for a fixed setting, such as the default names or the longest name. They also cover streaming and the size limit for in-place writes. They never vary `strKeyPrefix` across its placeholder forms. They never load a key map, never turn on `bVelocity`, and never fill the disk under an in-place write. Each of these paths does its own work: conversion to Shift-JIS, counting dropped notes, scaling rotations, and cleaning up after a failed write. Any of them could drift without a test noticing.

For naming, I'll build one track that presses keys 20, 21, 61 and 127, because that set covers below the piano, A0, a black key and the top. A small helper writes it with given settings and returns one name per note, taking every fourth record, along with `GetDroppedNoteCount`. I want a case table with the plain prefix "nt", a padded "{nnn}" with a suffix, an unpadded "{n}", a kanji prefix with "{note}", and "{piano}". That last one numbers only keys on the keyboard, so keys 20 and 127 should be dropped and counted, just as transposed-off notes are. The kanji case pins the conversion from UTF-8 to Shift-JIS byte for byte. I'll write the bytes as escapes and split the string literals where a hex escape would otherwise swallow the letter after it.

The key map test should use a file that shows what a hand-written map contains. That means a UTF-8 BOM, a comment line, CRLF and LF endings, a blank line, a trailing comment, a quoted name with a space and '#', a flat note name (Db4 for key 61), a plain key number, and an unquoted name with a '#' in it. It should also map A0 to a Japanese name. Keys with no entry are dropped, so one note out of four should be dropped here. I'll also check the header. From offset 30, the model name sits as Shift-JIS with a NUL, padded with 0xFD to the field's end. I need `motion/key_map.h` for `LoadKeyMap`.

For velocity, three notes at velocities 1, 64 and 127 make the formula checkable at both ends and the middle. I'll recover each turn angle as 2·atan2(x, w) from the quaternion, which needs `<cmath>`. The press dips by 0.25 + 0.75·v/127 of the default angle, and the release's companion must hold the same rotation exactly, so I'll compare with memcmp. At 127 the dip must equal the full angle bit for bit, and the pedal-free companions stay at w = 1. Then I'll set an explicit angle of -10° and a pedal angle of -20°. Pedal values 127 and 64 should give the full and the 64/127 turn. A final run with velocity off confirms that a 127 press matches the plain press exactly.

The full-disk case needs a small file system. Mounting tmpfs needs root and a private mount namespace. I'll do that in a child via `RunInChild`, unsharing CLONE_NEWNS and making "/" private so the host's table is untouched. If anything fails, the test skips rather than fails. A hard link to the target forces the in-place path, a filler file eats most of the 512k, and the track is about 1.3 MB, so the write must fail. The child returns the write's result only if the old bytes are intact, and a distinct code otherwise.

What the tests must pin down is this. The in-place write reports -3 and leaves "the previous export" whole. Names and the drop count match for every naming. The scaled dips follow the formula within a small tolerance and are exact at 127.